When the learning plan can't be read, because the service fails, the answer won't decode or the learner is offline, the current-path lookup treats it as "no plan." The today card then invites the learner to pick a chapter, which restarts a path the service still holds. A failed read should show as a failure, with retry possible, not as "not begun."

Today `currentPathId` catches any exception from `load()`, logs it under `lcData` with `failureSummary`, and goes on with an empty plan. After the session checks, it returns the remembered path if there is one, and otherwise returns nothing. So callers can't tell "the service names no plan" apart from "asking failed." The today card reads nothing as "not begun" and offers the chapter picker. That is the bug.

I'll keep the exception in an `exception_ptr` rather than logging it. I'll still run the session checks, so a signed-out or changed learner still gets nothing. A path remembered while the question was out still wins, even over a failure. Only after those checks do I rethrow. I'm not rethrowing straight from the catch, because that would skip those rules.

Every caller now has to handle the throw. `LearningStore` should log it and treat it as not fetched. The today card should route it through `awaitLoad` as an in-place failure. Hero stats should stay silent. The logging includes go away here, and the header comment needs rewording.

Tests should check the following. A 204 reply and a non-HTTP reply still give the invitation. A 500, an undecodable body and no connection show a failure. A retry then shows the plan's path and remembers it.